Attachment names in the mail composer are meant to show on one line each, with control characters drawn as visible symbols. Names that contain Unicode line breaks (next line, line separator, paragraph separator) still break the attachment list across lines. They should show as a visible newline symbol, while ordinary accented letters stay as they are.

`MailComposeViewController::visibleName` walks the name byte by byte. It swaps ASCII control characters for their control-picture symbols, so newline shows as ␊, tab as ␉ and DEL as ␡, and appends every other byte unchanged. The UTF-8 forms of U+0085, U+2028 and U+2029 are multibyte sequences whose bytes are all 0x80 or above, so they never reach a control branch. They pass through untouched and the text view breaks the line on them.

I don't want to decode UTF-8 inside the byte loop. Instead, after the loop I search the output for those three sequences and replace each one with ␤ (U+2424), the symbol for newline. The control pictures the loop already writes don't contain these sequences, and neither does ␤, so the search cannot match its own output. Other non-ASCII text such as é has to survive unchanged. This needs `<cstring>` for `strlen`. The test adds a one-byte attachment whose name mixes CR LF, U+2028, U+0085 and é. It expects "a␍␊b␤c␤d é.txt  (1 byte)" on its own line below the existing two, which also pins the singular "byte".